Today `to_json` always writes a document, but reading that document back does not always give a Patch that applies the same way. Users need a way to get a JSON document that reads back to an equivalent Patch, and a clear error, naming the offending key, when no such document exists.

`write_document` never fails: it writes one member per top-level entry, at any depth. The reader, though, treats a "*" member below the top level as a Set, or a Delete when it holds null, and any other member as part of a Nested entry. So a Set of an object written bare reads back as Nested. Move, Copy and Test also come back as Nested. A Nested with a "*" child comes back as a Set or Delete. A repeated key cannot survive as a JSON member. And Set children out of byte order read back in key order, which could append array elements the other way round. Changing `write_document` is wrong because callers rely on it never failing. Instead I am adding `write_document_exact`. It wraps a Set of an object as {"*": value} and refuses the other cases with an `Inexpressible` that carries the key path.

To return that error type I am generalizing `Result` with an error parameter that defaults to `PatchError`, so existing uses stay as they are. The Python side gets `to_json_exact`, which takes shared access as `to_json` does and converts only after releasing it. It also has to raise through `raise_inexpressible`. Tests should check that a Set of an object round-trips and applies the same, and that each refused shape fails. When several top-level keys hold a refused entry, they should check that the reported one is the first in byte order, including cases deep inside nesting.